The encryption-run tests are heavy and tied to engine internals. To predict exact output bytes, they rebuild each page through test-only helpers that repeat the engine's read-and-encode path. They also replay the random generator, and they use a private host subclass just to log files and list positions. Several near-identical tests cover changes made during a yield. The suite should test what a run does: outcome, messages, which files get written, backups and progress. It should not depend on encoder details, so encoder changes no longer break it and the shared test support can lose those helpers.

Today most tests call setUp to put the output folder and pages into options_ and list_, then call a separate run that takes an optional Random. pagesByteForByte and overwrite build their expected bytes with expectedPage. That helper calls EncodePage and BuildPageHeader through a NullHost, then AppendEndLines and an extra CR LF. So these tests depend on EncodePage in the page-bytes support file, which re-runs the engine's own PageEncoder steps. overwrite also compares generator states to show that a duplicate entry costs no draw. The byte-exact output is probably better checked at the encoder level than in a test about the run loop.

I want this suite to stop predicting bytes. For a converted page I check a marker instead: the output contains "document.write". b.htm still ends in three CR LF pairs, and the .bak contents stay compared exactly, because the run itself writes the backup. I drop the generator-state comparison along with the "without a draw" wording in the comment. Once nothing here uses expectedPage, the page-bytes support file can drop EncodePage and ReadPageSource, along with the includes for encodepage.h and pagesource.h. I should check that no other test still calls them before removing them.

TraceHost only added files and positions to RecordingHost. I move that logging into RecordingHost itself: setCurrentFile appends to files, and setListProgress appends to positions. The local subclass then goes away, and host_ becomes a plain test::RecordingHost. Every existing check on files, positions and listMaximum should keep passing unchanged.

I merge setUp and run into one run(outFolder, pages, backup). A backup of -1 leaves overwrite alone. Zero or more turns overwrite on and sets chkBkup to that state, which covers both overwrite and failedWriteKeepsOldFile. A small written(name) helper replaces the repeated QFile::exists checks on out_. There are a few edge cases. removedEntrySkipped appends its first pages itself, removes one, then lets run append b_. fatalStop builds its own EncryptionRun, so it sets the path and list directly. modernKeepsFolders used to reset setModern(false) after itself, so init now sets modern off for every test. emptyListCompletesAtOnce becomes a second half of completes, after clearing the list and re-creating the host.

absurdLineCount, optionChangeDuringYield and listClearedDuringYield are all about changes made inside onPump, so I fold them into one data-driven changesDuringYield. A field index sets an absurd start or end count while a.htm is under way. Row -1 switches the folder to out2 and clears chkJava once b.htm is current. Row -2 clears the list. The absurd value goes from 9000000000000 to 50000001, and I need to confirm the engine still rejects 50000001. The three fail-then-done title lists turn into one shared kFailDone constant. In the write-failure test, the title check moves into the loop as a per-message comparison.

The merged test has to pin down several things per row. An absurd count gives CompletedWithErrors, titles of exactly kFailDone, a prompt containing the value, no a.htm, and a written b.htm. A folder and choice change gives Completed, a.htm in out_, no b.htm in out_, and an out2/b.htm that holds "Zweite" without "document.write". Clearing the list gives Completed and no b.htm. I also need to make sure out2 holds no b.htm except in the folder row.